The settings dialog source has grown too large and mixes unrelated jobs. Alongside page layout, messages and saving, it holds all the code that marks a slot's key box in red and explains the problem in a tooltip, plus the dialog's side of the sets view. I want the key-box warnings to be a small, self-contained piece with one clear owner, and the dialog file trimmed to what is really the dialog's job. Users should see exactly the same thing as now: the same red names, the same tooltip texts, and the same timing of updates.

Today SettingsDialog does the key-box warning work itself. CreateKeyTips makes a topmost tooltip window and registers each key combo's edit box as a subclassed tool with empty text. ShowHotKeyProblems asks frm_.HotKeyProblemOf for each slot. It skips slots whose problem matches shownProblems_, and otherwise updates the tip text from KeyProblemTip and invalidates the edit. In HandlePageMessage, the WM_CTLCOLOREDIT case takes the edit's parent's control ID, compares it with ids::Key(slot), and sets the text colour to kKeyProblemColor for any slot whose shown problem is not None. That is three members, a constant and a helper, all mixed into a class that is mostly about pages and the SetsView interface.

I'll pull all of it into one object, KeyBoxWarnings, which the dialog holds as keyWarnings_. It needs three entry points. Create takes the instance, the owner and a function from slot to key combo. Show takes a function from slot to problem. Colour takes the edit and the DC. I pass callbacks rather than a reference to the dialog or to TfrmMain so the new piece knows nothing about controls_ or the main form. It only needs to map a slot to its combo and to a problem, and both lambdas are one line at the call site. I also thought about keeping a plain helper with the state left in the dialog, but then the dialog would still own the shown-state array and the tooltip handle, and those are what clutter it.

Colour matching changes shape. Instead of reading the control ID of the edit's parent, I compare the edit handle with ComboEditOf of each slot's combo, so the object never has to know about ids. Both should pick out the same edit for a key combo, but I should confirm that ComboEditOf returns the exact handle that arrives as lParam, because otherwise nothing turns red. There are also some edge cases. If WM_CTLCOLOREDIT arrives before Create has run, Colour has no keyBox_ and must just return. Show returns when the tooltip handle is null. The old hwnd_ null check is gone, but tips_ can only be set after hwnd_ exists, so it covers that case. The slot count becomes a local kSlots of 8. It has to agree with kSlotCount and with the 1..8 indexing of the shown array, so I need to check that those agree.

While trimming the file, I'll also move the dialog's SetsView implementation out of it: Control, Text, SetText, SelectItem, Checked, SetChecked, the colour accessors, SetOuterHeight and OpenUrl. That code uses QuietScope, which currently sits in the dialog's .cpp. So QuietScope goes into the dialog header, where any file implementing those members can reach it. The header then includes the new warnings header instead of hotkeys/SlotHotKeys.h. HotKeyProblem presumably reaches it through that header, so I should check that it still resolves. The std::array member and keyTips_ go away, and the CreateKeyTips declaration goes too. I also have to make sure the moved SetsView members are still defined and linked, and that the new source file is added to the build.

The tip texts must come across byte for byte, including the full-width punctuation in the Num0-Num9 message. Refused and UnknownName get text, while None and NotRegistered get an empty tip, since a never-registered name is explained by its red alone.

A test should create the dialog and feed it slots with each HotKeyProblem. It should check that only slots whose problem is not None get red text from WM_CTLCOLOREDIT, and that other edits on the page keep their default colour. It should also check the tooltip text for each problem, and that repeating Show with unchanged problems does not update tips or invalidate the edits. A final case should send a colour message before Create and confirm nothing happens.